Decoding a JSON array of objects means building every element in memory before the caller can discard any of them. When a caller wants only some of the objects, for example those carrying a certain key, the unwanted objects are still parsed and kept until afterwards. Callers need a way to refuse top-level objects while the array is being read, in order, without loosening the existing rule that the input must be a list of objects.

At present decodeJSONArray parses the whole document through parseStrictJSON, which drives a SAX BoundedDocumentBuilder bounded by maxDepth. Only after that does it check that the result is an array of objects. I want the builder to take an optional ElementFilter pointer and consult it in close(). The moment an object directly inside the top-level array finishes, meaning open_ holds exactly two entries and the front is an array, the builder passes that element to the filter and pops it if the filter refuses it. Filtering the finished vector afterwards would be simpler, but it would keep every element alive until the end, and that is the cost this work removes. The existing parseStrictJSON overload forwards an empty ElementFilter, so its behaviour stays as it is.

Some edge cases need care. Nested objects must never reach the filter. Filtering must not hide shape errors: "[{}, 1]", "[{}, []]", and a top-level "{}" all still fail as whole inputs. "[{}, {}]" with every element refused gives an empty vector, not a failure. The test should check that the filter sees all four objects in order, and that the kept ones keep their nested contents intact. decodeJSONArray itself still needs its filter overload wired through.